The setup code reads and sets run switches by bare numbers, such as ITRIGGER(87), ITRIGGER(2), ITRIGGER(128) and ITRIGGER(153). Nobody can tell which switch is meant without a lookup table. A wrong number sits there quietly, and searching for every place that touches, say, the rolling-review switch means grepping for a digit. The initialisation file should refer to every switch by a meaningful name, the way the neighbouring setup and results code is moving to. Behaviour must not change: each call site still reads or writes the same switch with the same value.

In this file, random_seed decides whether to read "SEED.KVP" by testing ITRIGGER(87) == 1. array_interface writes ITRIGGER(2) on three paths. It clears it when MODEIN >= 2, sets it to 1 when the host file is present and dataprop 5 is zero, and otherwise copies ROLLSET.IARRAY into it. INIT writes the same switch 2 again when ARRAY.APP is copied into ARRAY.API. previous_early_signal_outputs checks ITRIGGER(85). INIT also zeroes 153 and 155, tests 128 before deleting "STARTMOD.123", and zeroes 13 under IDEBUG. Every one of these is a magic number.

The other files already use named constants from the switches header: SW_SEED in the results stage where 87 was, SW_SIG for 85, SW_ROLLING for 128, SW_OBJECTIVE_201 for 153 (it is set when objective() is 201), and SW_NOFIXDAY, SW_USEMOD and so on. I reuse those exact names so that both places meant to be one switch grep to the same symbol. For this file I also need SW_ARRAY_API for 2, SW_ZEROS_DROPPED for 155, and SW_NOMGMT for 13. I need to confirm that these exist in the switches header with those values, and that this file includes it. If the include is missing, I add it, as the pool-switch file now does.

I considered an enum class or an accessor per switch. ITRIGGER is indexed by int32_t everywhere, though. Other code iterates over lists of switch numbers, like kPoolSwitches and the SIG loop, and calls set_switches and clear_switches with braces of ints. Plain integer constants keep every call site a textual substitution and keep the indices identical. A stronger type would force changes to the runtime array and the rule helpers for no functional gain.

The risk is a wrong mapping. Replacing 2 with a constant whose value is not 2 would silently change which switch array_interface reports. So I check each constant's value against the number it replaces, in particular that SW_SEED is 87 (the results stage uses it for INTEV gating, which matches the seed file read here), that SW_SIG is 85, and that SW_OBJECTIVE_201 is 153. The ordering stays the same: TRIG() still follows the clears of 153 and 155, and random_seed still follows TRIG(). While I'm here I also drop the stray doubled blank line before previous_early_signal_outputs.

For tests, a static check is the cheapest pin: a compile-time assertion or a unit test that every named constant equals its former number. Beyond that, I'd drive INIT with MODEIN >= 2 and with a host "array.api" file, and assert that ITRIGGER at index 2 ends at 0 and 1 respectively. I'd also check that switch 128 on still deletes STARTMOD.123, and that IDEBUG == 1 leaves switch 13 at zero. If these pass unchanged before and after, the renaming did not move any switch.